A catalog append that goes through the all-or-nothing wrapper, when it starts at an early record of a large table, copies the value numbers of every record from the append position to the last one. It does this for every column before it has read a single row. This costs memory and time in proportion to the whole table rather than to the rows appended. The copy should cover only the records the append actually overwrites.

Today AppendCatalogFile and AppendCatalogFileEx2 call WholeOrNothing with append_pos and -1 as the record count. The TableTakeBack constructor reads -1 as "up to the last record". For each written filter it copies that filter's value numbers from first_written to the end, because at that moment the catalog source has not been read and the row count is unknown. I am changing the note so that a record count of kNamedByTheCall copies nothing at construction. The import then reports the real range through TableTakeBack::BeforeOverwrite once it knows the row count. That happens in CCMultiThreadImport::PrepareAppendTarget and CCatalogParser::append2DB, before any write. Both append callers here pass kNamedByTheCall instead of -1. I considered reading the source twice, once to count rows before noting, but that means an extra pass and probably extra parsing.

The column path in ColumnWholeOrNothing used -1 as its "unknown" fallback. It now passes 0 when there is no field, so that it does not ask for deferred naming. I also need to handle the failure case: if BeforeOverwrite's copy runs out of memory, it drops the partial copies and throws before anything changes. Tests should check three things. An append at record 1 of a large table notes only the appended rows. A failure part-way restores the records that were overwritten. A refused copy in BeforeOverwrite leaves the table untouched.